The card-print helpers return the SQL condition and the full print statement as separate pieces. The statement loses its bound parameters, and callers have to carry them alongside by hand. The print statement should come back together with the parameters it needs, in the same SQL-plus-parameters form the rest of the platform uses.

Today the header declares its own CondicaoLista struct, with sql, parametros and a vazia() helper, and condicaoListaCarteira returns it. comandoImpressaoCarteira takes that struct but returns only a QString. The IN (:COD0, ...) placeholders therefore leave the function with no values attached, and the caller has to fetch them from the condition separately. The report filter code is dropping its own ComandoFiltrado in favour of db::Comando, and the transaction code is moving to the GuardaTransacao savepoint mode. So the obvious move is to reuse db::Comando here too, rather than keep a private struct or return a pair.

Both functions become db::Comando. The header includes platform/db/Comando.h. The implementation returns {sql, condicao.parametros}, and it checks emptiness with parametros.isEmpty() because vazia() goes away. The empty case still renders WHERE 0=1 and carries no parameters. The card form's print code probably needs a look so it uses the returned parameters. The test should check that the statement's parametros equal the condition's, that the SQL text is unchanged, and that an empty list yields an empty map plus the 0=1 clause.